The command-line tool can generate an FCONT file, but it cannot check one. Whoever gets a file, whether from us or from another program, has no way to check it against the referential chart and code tables before sending it. Today errors only show up when the tax authority rejects the file. I want the CLI to validate a given file and report its findings one per line, in plain text or CSV. It should also exit nonzero on errors. Generation should check its own output every time. It should only fail on errors when the user asks for that strictness, so that current scripts keep working.

Today the CLI knows gerar, demo, relatorio and a few plan commands. Each one is described in ComandosCli by name, options, required options and, for relatorio, a fixed set of positional words in `argumentos`. LeOpcoes treats any positional argument outside that set as "Opção desconhecida". So there is no way to hand a command a free file path. ExecutaGerar prints the path of the written file and returns, and nothing looks at the file's content afterwards.

The validation logic itself lives in a separate unit, app/Validar.h. It exposes ExecutaValidar, taking the file, the tables folder and the format, and ValidaArquivoGerado for a freshly written file. It also has validacao::ContaErros over the findings. My job in the CLI is wiring. I add a "validar" command with options --tabelas DIR and --formato texto|csv. The format callback rejects anything else with "--formato deve ser texto ou csv". The help text states the exit codes: 1 when there are errors, 2 when the file cannot be read.

The file path is the awkward part. I could overload `argumentos`, but that field means "one of these words". Its missing-argument message joins the words with "ou", and UsoCli prints it in braces. A path is a different kind of thing. I add a separate `arquivo` field to ComandoCli holding the display name, "ARQUIVO". When it is set, UsoCli prints it after the command name. LeOpcoes takes the first positional as o.arquivo, and a missing one is reported through the same `faltam` list as other required items. Any second positional still falls through to the existing check. For validar, whose `argumentos` is empty, that check still rejects it as unknown.

For gerar, after a successful write, I flush stdout so the path is out before the validator writes its summary. The test expects the summary on stderr ("Validação do arquivo: 0 erros, 0 avisos"). The ordering matters for anyone piping the output. Then I run ValidaArquivoGerado on the result. Only when --validar-estrito is set and ContaErros reports any error does the return code become 1. Without the flag the code stays what generation decided, so existing callers see no change. The lambda now needs to capture `opcoes` to read that flag. Demo lists the option too. Whether ExecutaDemo's own path honours it, through the generation it shares with gerar, still needs a look.

OpcoesCli gains `arquivo`, `tabelas`, `formato` (defaulting to "texto") and `validarEstrito`. The header declares ExecutaValidarCli, a thin adapter that forwards the three fields to ExecutaValidar. The tables folder defaults to "Tabelas Externas" under the current folder, per the help text. I assume ExecutaValidar applies that default when `tabelas` is empty, but I should confirm it.

Tests should pin down several things. The top-level help lists validar. The gerar usage line ends with [--validar-estrito]. The validar usage reads exactly "Uso: fcont-cli validar ARQUIVO [--tabelas DIR] [--formato texto|csv]". A normal generation reports zero errors and zero warnings. A further test generates a file the authority would refuse, for example with no accountant signing. Without the strict flag it must still exit as before; with the flag it must exit 1. It is also worth covering validar without a file, a bad --formato value, and two positionals.